Restoring unsaved changes after a crash can quietly lose someone else's work. If the data file was changed elsewhere between the crash and the restart, for example by Pantrova on another computer, the first save overwrites it without asking. If the data file became damaged or unreadable in the meantime, the restore replaces it without keeping a copy, which a normal start would keep.

Restored changes should meet the data file as it is now:
- a changed file gets the usual "keep both" question on the first save;
- a broken file is kept aside, with a message saying so.

Two smaller problems also need fixing:
- The save question wrongly talks of a "changed" file when the file was in fact moved or deleted.
- The folder lock must not be taken over merely because a window has stayed open for a long time.

When loadData finds a recovery file the user agrees to restore, it sets m_refreshBackup, loads the recovery bytes into CF and returns. Just before that, m_diskDigest is taken from the data file as it reads now. That is the root of the problem. The digest stands for "the file this window's data was based on", and the save compares against it to notice outside changes. After a crash, though, the unsaved changes were based on the file as it was before the crash, not as it is at restart. If someone changed the file in between, the digests match and the first save overwrites their version.

So the recovery file has to carry its own base. In keepRecoveryFile I write m_diskDigest, in hex, under a new key that Store exposes as recoveryBaseKey, "RecoveryBase". On restore I read that key back. If the data file name is still taken, it becomes m_diskDigest, and a changed file then leads the first save into keepOtherVersion. The key must be deleted from CF before Store::readStoredData and before any save, so that it never reaches the data file. I pull this path into its own restoreRecovery function so loadData stays readable.

The second gap is a damaged or unreadable data file under a restore. Today only reportLoadFailure keeps such a file aside, as a .damaged copy or by renaming it to .unreadable. The restore path skips that, and the save simply replaces the file. I factor the keep-aside part out of reportLoadFailure into keepAside, returning the name used and filling in an error text. restoreRecovery calls it whenever the file exists but did not load whole, then shows an information box titled "Pantrova Error".

Order matters here. keepAside runs before the base digest is applied. For an unreadable file it renames it away and clears m_diskDigest, so nameTaken then fails and the base is not applied, and the save writes fresh. A path that turned into a folder falls into this case. For a damaged file that is copied aside, the file stays in place, so the base is still applied. I still need to look at whether the save's question then makes sense there.

keepOtherVersion currently always says the file was changed. When the file is gone, I compute exists before asking and offer to save it again instead.

Separately, lockFolder uses QLockFile's default stale lock time. I believe Qt may treat a lock older than that as stale, so another instance could take over from a window left open for a long time. I set it to 0 so that only a dead owner makes a lock stale. That Qt behaviour is worth confirming.

Tests should pin down the following:
- A restore where the file was changed elsewhere shows "Data File Changed" on the first save.
- A restore where the path became unreadable shows "Pantrova Error" first.
- In both cases the saved file holds the restored name and has no RecoveryBase key.
- The existing crash test now compares the saved file with the recovery contents minus RecoveryBase, since the two are no longer byte-identical.